After the model is cleared, the first change to a board is always treated as needing a full redraw, even when it only appends shapes. A board left untouched since the clear should count as empty as of that moment, so views can draw new shapes incrementally.

Today `Changed` default-constructs the board's `BoardVersion` through `m_versions[board]`. It uses `redraw == 0` as the sign that the board is new since the last `Clear()`, and then stamps `redraw` with a fresh `++m_stamp`. As a result, the first plain append after a clear gets a redraw stamp newer than any picture taken at the clear. A view that painted the empty board then repaints everything instead of adding the new shapes. It also spends an extra stamp, and it relies on zero never being a real stamp.

I'd rather look the board up and, if it is missing, insert it with both `redraw` and `revision` set to the stamp of the last clear, recorded in a new `m_clearedAt`. After that, only `revision` advances, and `redraw` follows it only when `redraw` is requested. I still need to make sure `Clear()` sets `m_clearedAt`. I also need to check that `Version()` reports the same clear-time stamps for boards it does not know, so that reading a board and changing it stay consistent. A test should clear the model, append to a fresh board without redraw, and check that `redraw` stays at the clear stamp while `revision` moves past it. With redraw requested, both should be equal.